When a timer callback or a window procedure throws, the error does not stop at the message loop. It escapes through message dispatch and out of the program's event pumping, and can end the program over one failed handler, such as a serial port that has vanished. The message loop should be the last resort. It should write one line to stderr naming the handler that failed (the timer or the window message) and the error's text. The loop, that timer and every other handler should then keep running. This applies to errors that are not standard exceptions too.

As things stand, an exception thrown from a timer handler or from a window procedure probably unwinds straight through message dispatch and out of whatever is pumping: DoEvents, the virtual clock's AdvanceAndRun, or the main loop. Nothing reports it in a useful form, and the program dies over what is often a passing fault. I want to catch it where dispatch calls the handler. That one place covers every timer and every window, so individual handlers need no try blocks of their own. The catch must also leave the timer's state as it was, so that the next tick fires. I need to check that the guard which stops a timer re-entering its own handler is released on the throwing path as well, or that timer would count as busy for good.

The message is a single line containing ": error in ", then the handler's identity, then ": " and the error text. For a timer the identity is the timer. For a window it is the message number, so WM_USER shows as "message 1024". A std::exception gives its what(). Anything else, such as a thrown int, gives "an error of unknown kind". The forms layer above this probably wants a friendlier name, such as FrmClock.Timer1_Timer or FrmEverything.CmdSave_Click, in the same format. Its timer control and the Qt view need their own reporting, and those should be checked so that an error is reported once and never twice.

The test uses a 100ms timer that throws on every tick, plus a window that throws 42 on WM_USER. It advances the clock 250ms and posts the message twice, pumping after each post. It pins that nothing escapes, that there are exactly two ticks and two deliveries, that the expected fragments appear, and that stderr holds exactly four newlines: one line per error.